The select-all benchmark for a million lines only measures selecting them: first on the layer alone, then with the Geometry tab, then with the Text and Attributes tabs as well. It says nothing about editing that selection. Copy, Paste, and undoing and redoing a paste of a million objects can be slow once the inspector tabs and the rulers follow every change. Nothing catches a regression there today. The benchmark should also time those edits, both on the layer alone and with every tab and the rulers showing, so the cost the tabs and rulers add is visible and has a target.

Today the benchmark builds a drawing with one layer, adds `count` line paths, and calls `selectAll` three times: on the bare layer, with the Geometry tab showing, and with every tab showing. Each run reports time, heap growth and resident growth per object. The BENCH lines give targets of `kTargetMs` and `kTargetBytesPerObject`. No editing happens on the selection, so the work the tabs and the rulers do when the object set changes wholesale never runs under measurement. That is the gap I want to close.

Edits go through a drawing view and an undo manager. So I create a `ZQUndoManager`, hand it to the drawing with `setUndoManager`, and create a `VXDrawingView` on the drawing. I call `setGroupsByEvent(false)` on the manager so an undo step does not depend on event-loop grouping. I then wrap the paste explicitly in `beginUndoGrouping`/`endUndoGrouping`, so undo and redo each reverse exactly one paste. The view is never shown, so drawing the map stays out of every figure. The header comment should say so.

Each step is timed as the call plus `platform::RunLoop::runUntilIdle()`, because the tabs probably react on deferred notifications. Timing only the synchronous call would miss most of their cost. I fold that into a small lambda around `bench::millisecondsOf`. Copy, paste, undo and redo live in one helper that returns four times, so the bare run and the run with every tab share identical steps. The helper also checks the object counts. After paste the layer should hold `2 * count` objects with `count` selected. After undo it should be back to `count`, still with `count` selected. After redo it should be `2 * count` again. A wrong count means the timing is meaningless, so it fails through `bench::require`.

Ordering matters. The bare edits must run before any tab is made, right after the bare select-all, and they must leave the layer as it was. The helper ends with the paste redone, so I undo once more and call `removeAllActions`. That way the later select-all figures see the original million objects and no stale history. Then `deselectAll` continues as before. For the second run I turn the rulers on with `setRulersVisible(true)` after the every-tab select-all, so the existing select-all numbers are not affected. After that run I undo again.

At that point I check that the tabs actually followed the model. The Geometry controller's `selection()` and the Attributes controller's `selectedObjects()` must both hold `count` entries. A fast undo that leaves the tabs showing the pasted objects would be a bug the timings hide. That check reports on stderr and returns 1.

Reporting adds a readable line per run through a small print helper. It also adds three BENCH lines for paste, undo and redo with every tab, against a new edit target of 5000 ms. Copy is printed but gets no target, since it does not change the model. The bare paste times are printed only, for comparison. The existing BENCH lines stay unchanged. The measurement should pin down that the counts hold after each step and that the tabs follow the undo. It should also show how far the tab-and-ruler figures sit from the bare ones.